When a live stream is cut off for good, the player reports that the film ended normally instead of showing an error. This happens even after every reconnect fails. A live stream that stops should count as lost: one reopen attempt, then an error. The normal end signal should not fire. This matters so users know the broadcast dropped.

On MPV_END_FILE_REASON_EOF, handleEndFile treats a non-seekable item as a lost live stream, except when the position has reached the known duration (m_position >= m_duration - 2). That exception exists for media served without range requests: they are not seekable, but they know their length and end at it. A live stream's duration, though, is only what has arrived so far. So when FFmpeg gives up, the position sits right at that duration, the exception matches, and we report a normal end instead of calling recoverOrFail with Kind::Ended.

I'll tell the two cases apart by how the duration behaves. A file reports its length at the start, while a stream's length rises as data arrives. In handleProperty, when a positive m_duration increases, I'll set a member flag m_lengthGrows, declared in the header. I'll reset it in open() so it doesn't carry over to the next item. The EOF check then treats a growing length as live whatever the position is. One edge case: the first duration value, set from 0, must not count as growth. A test should use a live server that drops for good. It should expect an errorOccurred, no endReached, and playing false, with the stall timeout set high so only the end of the stream triggers the error.